The functions that build the category tree, append the duplicates group and build the "from map" list all read the photo catalogue from hidden global state. So do the functions that open and close the catalogue and list found photos. A caller cannot say which library a tree is built from. That makes tests depend on shared state, and it keeps benchmarks and views from working against a library they own. These operations should work on an explicitly given library, with every caller passing its own. The test fixtures should use the fixture's library. Tree contents must stay the same.

Today BuildCategoryTree takes only a SortMode and an optional SearchFilter pointer. AppendDuplicatesGroup takes only the tree, and BuildFromMapTree takes only a list of ids. Each reaches the catalogue implicitly. The same holds for OpenCatalogue, CloseCatalogue, ReadFoundPhotos, PhotosWithoutTrash and EnsureGeneratedCatalogue. Callers already construct a Library object, as the benchmark's HoldCatalogue does, and then never hand it over. The catalogue those functions use is therefore not visibly tied to the object the caller holds.

I want the library to be the first parameter everywhere. BuildCategoryTree becomes library, mode, filter. AppendDuplicatesGroup becomes library, tree, and BuildFromMapTree becomes library, ids. I could keep the global and add overloads, but that leaves two paths and hides which one a test exercises. Making the dependency required lets the compiler find every caller. Those callers are CClassView::BuildTree, which can use view_.PhotoLibrary(), plus the benchmarks and the viewer harness. The harness's CataloguedPhotos and RunRound now take the library. CVereroView is built from it, and PhotosWithoutTrash can no longer be passed as a bare function pointer. It needs a lambda that captures the library. In the search test fixture, FoundPhotos::Names can no longer be static because it calls library().

The tests pin down that behaviour is unchanged with the fixture's library. Duplicates are grouped by folder after all other nodes. With no duplicates, nothing is appended, so camera-model grouping keeps 1 top-level node. The map list keeps the given order and drops unknown ids. A map list with no known ids stays as the only node, counted 0. A filtered tree never gets a duplicates group. Camera and folder groupings return no tree while searching. A photo matching both keywords is listed once. ApplyGroupCounts keeps its single-argument form, since it works only on the tree.